When a sweep runs on several threads, every thread works out for itself each atom's squared distances over each block's own atoms, the bounds the rows kernel needs whenever that atom is A or B of a pair. Those bounds are the same for every thread, so the work and the memory are repeated once per thread. I want them formed once per plan, in parallel, and shared by all threads, for chains up to the size where the table still fits comfortably. Skipping decisions and counts must stay exactly the same as when the bounds are formed per pair.

Today each `BallsOfPair` keeps its own lazily filled cache of these per-atom bounds, for chains of up to `ATOMSKEPT` (2048) atoms. It has a `formed` flag per atom and is keyed to the balls by the address in `formedFor`. Each thread owns a `BallsOfPair`, so each fills its own copy: n²/lanes floats twice per thread, with the fill work repeated on top. The bounds depend only on the atom and the plan's balls, so the plan is the right owner. I will give `SpherePruning` `atomLow`, `atomHigh`, `atomStride` and `atomLanes`, hand them out through `blocks()` as nullable pointers on `BlockBalls`, and take the cache out of `BallsOfPair`.

The table is filled by a new `addAtomBounds`, which runs after `addBalls` in both `planSpherePruning` and `planOneThreshold`. The second of these now takes `kernels` and `threads` with defaults, so existing callers still compile. I form each row with the kernel set's own `blockBounds`, not a scalar loop, so the values match bit for bit what the rows kernel would form per pair. That is what lets decisions stay identical. The layout follows the kernel in two ways. The row stride is the ball count rounded up to the lanes, because the kernel writes whole vectors. The table is formed only when `blockSize` equals `kernels.lanes`, and `atomLanes` records which kernel it belongs to. Rows are split with `planChunks` into at most min(4·threads, n/64+1) pieces, run with `runParallel` and a silent `ProgressMeter`.

Edge cases. Above `MOSTATOMSKEPT` (2048) atoms, with a mismatched block size, or with no `kernels`, the vectors stay empty and `blocks()` yields nullptr. The rows kernel must then fall back to forming the bounds per pair, and I still need to check that it does. The `BlockBalls` I pass while filling already points into the resized but unfilled vectors. `atomLanes` is only set at the end, so that view carries 0 lanes. The kernel must not read the table there, which holds as long as `blockBounds` never touches those fields. The rows kernel also has to learn to read the table and to check `atomLanes` against its own lanes, and `planOneThreshold`'s callers should pass their kernels.

Tests should pin two things. First, a plan with the table must make `sphereSkipRows` return the same skipped count, the same by-balls count and the same rests, row by row, as the plan without it. Second, every entry must bound every atom of its block from below and above, including the partial last block and far from the origin, for each kernel set on the machine and on more than one thread.